The MD3 model-loading benchmark reports each comparison as one ratio of single timings. Each side runs once, in a fixed order, with no warm-up. A ratio can move from run to run because of caches, frequency scaling or whichever side happens to run first, and nothing in the output shows how far it moves. The task is to make the figures trustworthy: warm every side up, repeat it, and interleave the repetitions of all sides. Then print each comparison with its two absolute times and their spread beside the ratio, so a reader can judge the noise.

Today `main` hands the raw command line to `benchmark::Initialize` and collects one CPU time per benchmark through `qvTimeReporter`. For each player it prints meshes over floor, the model without skin textures over floor, and the whole model and the skin textures over floor. Inside `QV_BENCH_IRRLICHT` it also prints meshes over Irrlicht. Each line is one or two divisions, guarded by checks that the times are positive, with any target written into the text. Nothing is repeated and nothing is warmed up, and Google Benchmark runs the sides in registration order. The ratio carries no sign of its own noise. That is the problem: a 1.5 target cannot be judged from one sample.

The MD2 benchmark beside this one is moving to a shared runs helper in the same way, so I follow it rather than invent something local. `qvBenchArguments(argc, argv, 9, 0.2)` builds the argument vector with the repetition and warm-up settings, probably nine repetitions and 0.2 s of untimed warm-up, interleaved in random order. The exact flags it adds still need a check in the helper. `benchmark::Initialize` then gets that vector and its own count instead of `argc`/`argv`. `qvRunsReporter` replaces `qvTimeReporter`, and its `time` returns a `qvBenchSpread`, presumably a median with a range, instead of a double. Putting the flag building in a shared helper keeps the two model benchmarks consistent, and a user's own flags on the command line should probably still pass through it.

For printing, I use `qvPrintRow` with a heading from `qvPrintRowHeading("this", "peer")`, under a line saying the figures are CPU time per load in microseconds, the median with the range of the repetitions. Each row takes a label, the two spreads, a "%.0f" format and, where a target exists, `qvRatioAtMost(1.5)`, `qvRatioAtMost(2)` or `qvRatioAtMost(0.5)`. The floor spread is read once per player and reused. The whole-model and skin-texture rows carry no target, as they had none before.

The Irrlicht row loses its preprocessor guard. When Irrlicht was not found, the reporter has no "BM_Irrlicht/" entry, so I am counting on `qvPrintRow` to cope with an empty or missing spread, the way the old code skipped zero times. That needs confirming in the helper. Otherwise the row must go back under `#ifdef`. The same holds for any player whose files fail to load and whose side reports an error. The header comment gains a sentence on the warm-up, the interleaved repetitions and the ratio of medians with their ranges, and the include moves from `qvbenchsides.h` to `qvbenchruns.h`. The sides still use `timeSide`, so whether `qvbenchruns.h` brings that in needs checking.

A test should pin down a few things. The final arguments must contain the repetition and interleaving settings, and arguments the user passes must survive. The reporter must keep a median and range per name across repetitions. A row whose peer is missing must print harmlessly instead of dividing by zero. And the target marks must follow the ratio of medians, not of single runs.